The registry-key tests have grown heavy. One long test writes a hand-made export, creates a key, writes and reads back several kinds of values, and compares the whole file, much of which the other tests already touch. It is slow to read and breaks for reasons unrelated to what it names. I want a leaner suite that still pins the behaviour callers rely on: CreateKey says whether it made the key, key paths match regardless of case, a point value from a hand-written file reads back correctly, and Close succeeds once and then refuses.

Right now the file has three tests and a small UserFile helper that reads "registry/HKEY_CURRENT_USER.reg" back from the environment. The first test checks which paths OpenKey accepts and refuses. The second checks each failure message and that a damaged file is left untouched. The third and longest starts from a UTF-16 export with a comment and a hex(2) "Folder" value, creates an applet subkey, writes a string, a point and a dword, rewrites "Tool8", reopens everything through a second CRegistryKey with differently cased names, and compares the whole file byte for byte.

That last test asserts many things at once, so a failure says little about which one broke. Keeping the export's exact layout is a write-path concern, and I expect the writers are probably exercised by other tests, though I still need to look before relying on that. The rest of this project's test trimming follows the same pattern: folding checks into tests that already exist rather than keeping catch-all ones.

Three pieces of that test carry weight here and should not be lost. The first is the created flag and case-insensitive matching. I will put those at the end of the first test, since it is already about which keys exist. Creating "software\\VANTRELL technology\\New" under CurrentUser should report created as true. Creating kGameKeyPath, which that test's files already name, should report false. The second is Close: the first call returns 0 and a second call on the same object returns 6. The same CRegistryKey is reused across both CreateKey calls, so Close also confirms the reopen left the object open.

The third is the point format. The old test reached it by writing and reading back. It is more direct to add a "Point" value to the hand-written key that ReportsEachFailureWithItsMessage already builds, stored as hex:f4,ff,ff,ff,70,11,01,00. Reading it as "point" in lower case should return true and give -12 and 70000. That covers the little-endian signed layout and case-insensitive value names together, and it sits beside the "Short" and "Long" entries whose sizes ReadPoint rejects. So the test pins the success case next to the length failures it contrasts with.

An edge case to keep in mind: adding the "Point" line changes the damaged file's contents. The final check compares the file against `damaged`, so that value must be built from the same text for the assertion to keep holding. I also need to confirm the failure loop still lists only the bad entries, so the new valid value does not end up among the reads expected to throw.

With the round-trip test gone, UserFile has one caller left, so I will read the file inline there and delete the helper. Nothing in the library changes; this is test-only. What I give up is the check of the hex(2) "Folder" expansion to "/\xC3\xBC/", of string escaping on write, of the dword at 0xfffffffe, of IsOpen after Close, of reads of absent values, and of the file's exact form after writes. Before finishing I should check whether other tests cover those, and if not, note it rather than assume it.